Power and precision estimates treat the pilot data's means and variances as exactly known, so the reported power is overconfident when the pilot study is small. Users want a command-line option that carries the uncertainty in the pilot data into these estimates, so the numbers reflect how little data there is.

The OptionTable test HoldsEveryOptionOnce collects every option name in table order and compares it to a fixed list. That list runs from "counts" through "max-hauls", then "table", the map options, the cost options, "format", "help", "version", "scenarios" and "threads". I am adding a "data-uncertainty" option and placing it in the option table right after "max-hauls" and before "table". It sits with the other simulation controls ("precision-trials", "max-hauls"), not with the output options that follow. Because this test pins both the order and the uniqueness of names, the expected vector has to gain the new name at exactly that spot. Otherwise the test fails even though the table is right.

The test only checks names. The option's parsing, its default, and how the simulation uses it probably need their own checks, and the test below this one, which checks that each shown default is one the option accepts, still needs a look. Help text and any documentation generated from the table probably change with it.